The background thumbnail loader runs on a single thread, so filling the thumbnail cache for a large folder uses only one core, and a new thumbnail waits for the previous one to finish. I want the loader to build thumbnails on several threads at once. By default it should use one thread per core, and the caller should be able to choose the number. Files should still be started in queue order, with moved-to-front files first. Stopping, replacing, clearing the cache and closing must behave as they do today for every thread. One failure should produce one error report, not one per thread.

Today TThreadLoading is one thread with its own terminated_ flag. In a loop it waits on the wake condition variable until the queue is non-empty, reads queue_.First() under QueueLock, lets the cache load or make the thumbnail with terminated_ as the stop flag, and then calls RunOnMain. RunOnMain uses a shared TCall with its own mutex, condition variable and Finished and Abandoned flags, and probably blocks until the main thread runs OnLoaded. Terminate has to find pending_ and mark it Abandoned to release that wait. lastLoaded_, pending_ and the end of the body all share stateMutex_. TLoaderControl holds exactly one loader_.

To run several of these side by side, three things must change. First, the workers can no longer all read First(), because they would all take the same file. Each worker has to claim a path that no sibling holds, and the wait must be on "there is something unclaimed" rather than "the queue is non-empty". Otherwise idle workers spin on a queue whose remaining entries are already being handled. A claimed path stays queued until it is handled. A stopped worker still leaves its file in the queue for the next loader, as the existing cache-clear rule requires. Second, the blocking hand-back to the main thread would line every worker up behind the event loop, so I post without waiting instead. A posted call may then outlive the stop, so it has to check a shared stop flag when it runs and do nothing once the loader is terminated. With that, TCall, pending_ and the abandon logic in Terminate are no longer needed.

Third, stopping has to act on the whole loader. One possibility is to keep a terminated flag per worker and have TLoaderControl set each one. I prefer a small shared object holding the atomic Terminated flag, a mutex and the path handled last. Each worker keeps a shared_ptr to it, and Terminate on any worker stops all of them. That flag is also what SetBitmapToCash polls and what the posted hand-backs check. LastLoaded becomes the crew's value under the crew mutex, and TLoaderControl can read it without choosing a worker. When no crew is passed, the constructor makes a private one, so a lone TThreadLoading, for example in tests, still works. stateMutex_ shrinks to endMutex_, which only guards finished_ and the ended_ signal.

Errors need care. If Loop throws in one worker, its siblings may be sleeping on the queue. So Execute takes QueueLock and notifies wake_ to let them see the stop and leave. Only the worker whose failure actually stopped the crew (firstFailure_) shows the "Thread1: " error. That way a single fault does not produce one message per thread. How firstFailure_ gets set, probably by the first worker that flips Terminated, still needs to be written in the loop.

TLoaderControl keeps a vector of workers and the current crew, and takes a worker count where zero or less means hardware_concurrency, never below one. StartLoader builds all the workers on the same crew, gives each its own session from the factory, sets OnLoaded under QueueLock and only then starts them. Retiring, which StartLoader and StopLoader both do, clears OnLoaded on each worker, terminates them, moves them to retired_ and wakes the queue in one locked step. TLoadQueue needs the claim operations, and the claim has to be released when a file is handled or the queue is cleared. That part still needs a look.

Tests should check that two workers never handle the same path and that they start files in queue order, including a file moved to the head. Terminating one worker should end all of them, including ones asleep on an empty or fully claimed queue. A hand-back delivered after a stop should do nothing. A stopped crew should leave its file queued. A thrown error should report once and still let every worker finish and join. A worker count of 0 should give at least one thread.